The project's C++ sources are formatted inconsistently. In this header, some trailing field comments are padded into columns and others are not. A short constexpr helper sits on one line while other functions use brace blocks. Other files have the same drift: constructor initializer lists, template declarations, brace initialisers, and long parameter lists are each wrapped in more than one way. This noise makes reviews harder and causes spurious churn whenever someone touches a struct. The wanted outcome is a single formatting style applied across the sources. It must not alter any behaviour, struct layout, or the static_asserts that pin the layouts.

The header describes NVAPI records such as NvPstates20ClockEntry, NvPstates20BaseVoltageEntry, NvMemoryInfo and NvI2cInfo. Many of their fields carry trailing doxygen comments like "///< version 3" or "///< bit 0: editable". At present these comments are padded with extra spaces so they line up in columns, which means adding or renaming one field can force realignment of its neighbours. In the NvI2cLayout namespace, roundUp is written as a one-line constexpr function. The style I'm adopting puts the function body in braces on separate lines.

The style I'm applying everywhere has a few rules. Trailing comments get a single space before them. Function bodies outside classes go on their own lines. In other files, constructor initializer lists start on a new line with a leading colon, and templates stay on one line with their declaration. Brace initialisers get inner spaces, as in "{ nullptr }", and long parameter lists break right after the opening parenthesis. I could simply keep the column alignment and fix only the worst cases by hand. However, alignment is exactly what rots, and a mechanical, tool-friendly style is easier to keep consistent. So I drop the padding rather than maintain it.

The main risk is accidentally changing semantics in a header that fixes binary layouts. Nothing here may move a field, change a type, or reorder anything. The static_asserts stay as they are: the size check of 0x20 on NvMemoryInfo and the offset check of 0x14 on curAvailableDedicatedVideoMemory. The sizeV1, sizeV2 and sizeV3 computations in NvI2cLayout also stay as they are. roundUp keeps the same expression and remains constexpr, so those constants still evaluate at compile time. Only whitespace and line breaks differ.

The same reformatting has to reach the other sources and the tests: the binding class, the raw-record helpers, the function-pointer typedefs, and the test file's brace lists. That keeps the codebase uniform, and a later formatter run then produces no diff. For verification, the existing tests should pass unchanged, and the static_asserts must still compile. A useful extra check is that running the formatter again over the tree is a no-op.